When the terminal stops taking output, through Scroll Lock or a stalled link, the program blocks in the middle of writing a screen update and stays there. A sort and save that the operator has already typed waits behind that write, and so does quitting. A SIGTERM likewise waits for the cut-off update to finish. The screen should never hold up the operator's data. The list should be saved and the program should end even while nobody reads the terminal. A terminate should end the program promptly, and the terminal should still be handed back in its prior mode.

The end-to-end tests find the moment the program is stuck on the terminal by sending SIGWINCH repeatedly. Each resize repaints the whole screen, and nobody drains the pty. The tests then check `/proc/<pid>/syscall` for `SYS_write` with the process in state "S". That check lives in a lambda inside `SignalsDuringAnUpdateWaitForItsEnd`. The test expects SIGCONT and SIGWINCH to wait for the update's end, and SIGTERM to wait too. For that reason it allows `vent_paa_slut(30000)` for the program to die.

The terminal writer is becoming non-blocking. `write_all` gives up after `stall_ms` (2000) without progress. In between, it waits in `ppoll` with a mask that lets ending signals act during the wait. So a program that waits on the terminal no longer sits in `write`; it sits in `ppoll`. The detection therefore has to compare against `SYS_ppoll`, or it will never fire and the test will time out. I am lifting the loop out into a free function, `venter_paa_terminalen`, so that a second test can use it. The existing test keeps its lambda as a thin wrapper, which leaves its body mostly as it is.

The signal semantics also change for the ending signals. A SIGTERM delivered while the program waits in `ppoll` now ends the program at once instead of waiting for the update. The restore text begins with CAN and `\x1b[?2026l`, which closes the synchronized update that was cut short. The test's comment and name should say this. The stop/continue and resize signals still wait for the update's end. The take after a continue must still not split a sequence. The timeout for the terminate drops to 5000 ms, which pins down "at once" without racing slow machines. The restore wait is bounded at 500 ms on the program side. The existing checks stay: the output still ends with 'H', and the terminal's `c_lflag` matches its state before.

I considered having the test read the pty to unblock the program before sending SIGTERM. That would no longer test anything about a stalled terminal. Keeping the pty unread through the whole sequence is the point.

The new test, `AStalledTerminalHoldsUpNeitherTheSaveNorTheEnd`, uses the eight-item catalogue. It waits until the program is stuck in `ppoll` on the terminal, then types F1, "t", "i" and Esc into an unread pty. The input still arrives, because only output is stalled. The list should then reach `otte_emner_gemt` on disk. I poll the file for up to 300 × 100 ms rather than a fixed sleep. That gives the stall timeout plenty of room while failing clearly with "the save waited for the terminal". After that, the program must exit with status 0, and the terminal modes must be restored even though the output was dropped. The mode restore goes through termios, not the pty stream, so it should not depend on the stall. Like the other test, it skips where `/proc/<pid>/syscall` does not exist.

Elsewhere, the same non-blocking output touches standard output to a pipe nobody reads. That case is covered in another test. The harness's redirection probably gains a pipe option, and that needs a look. The restore text also grows, so the 128-byte `restore_text` buffer is worth checking against the longest rmacs string.